Undo and redo have never been checked against Yjs. When an undo or redo mixes in remote changes, our document can end up with redone items in a different order from a Yjs document given the same steps, and the two stop agreeing. Our undo manager also collects what a dropped step kept straight away, while Yjs only stops keeping it, so encoded states cannot be compared byte for byte. I want undo and redo to match Yjs step for step, with a way to turn off the early collection. I also want interop coverage for out-of-order updates, split state pieces, and cut or corrupted updates.

Today `IdSet` keeps each client's ranges in an `unordered_map`. Nearly everything that reads it either looks up one client or writes clients in descending order through `SortedClients`, so the hash order rarely matters. Undo steps are different. They record insertions and deletions as `IdSet`s, and when a step is redone, the order in which clients are walked decides the order of the redone items. Yjs walks them in the order they were first added. A hash map gives some other order, so after a redo that spans several clients our item order and clocks can drift from Yjs's. Contents, state vectors and encodings then stop matching.

I want insertion order without losing fast lookup. Sorting clients would still not be Yjs's order, and a plain vector would make `Contains` scan. So `IdSet` becomes a vector of client/ranges entries with an index map beside it. A private `Of` appends a new client at the end, and `Find` returns the ranges or null. `Add` and `Merge` go through `Of`, so merging adds unseen clients in the order they first appear in the other set. `Normalize` only sorts ranges within a client and leaves the client order alone. The mutable `clients()` accessor goes away, and the const one now returns the vector. Callers that used `clients().at(c)`, such as `WriteDeleteSet` and `EncodeStatePieces`, switch to `*Find(c)`. They only ask for clients taken from `SortedClients`, so the pointer is never null. Any other code that iterated the map or changed it through `clients()` still needs a look.

The second difference is `UndoManager::Release`. It clears `kKeep` on a released step's deletions and then calls `CollectGarbage` on them. Yjs does the first part but not the second, so our state can be smaller than Yjs's and then not byte-equal. Collecting early is worth keeping as the default, so I add an option, `collect_released`, which defaults to true and guards the `CollectGarbage` call. With it turned off, the encoding should equal Yjs's exactly. With it on, the encoding should never be larger.

The main test runs seeds 31 through 34 and turns collection on for the even ones. Each seed drives a Yjs document with an undo manager that captures origin "alice", and our document with the same client ID 42 and a capture function matching that origin. A scripted edit generator produces map, array and text edits that both sides can replay. It tracks lengths so that positions stay valid, and it includes a surrogate-pair emoji so that UTF-16 text offsets are exercised. Over 150 steps it mixes captured edits, uncaptured "bob" edits, random remote updates from a second peer R, and undo and redo. It checks that both managers report the same done flag. After every step it compares contents and state vectors, then compares the encodings exactly or by size depending on the seed. The JS harness probably needs new "undoinit", "undo" and "redo" ops, plus an origin on "edit".

While I am here, I also want interop coverage that is missing today. Updates that arrive before their dependencies should wait, show up in `HasPending`, travel in the encoded state to a relay, and resolve once the first update comes. `EncodeStatePieces` at budgets of 600, 4096 and the whole size plus 100 should give pieces that each fit and that rebuild the full state in shuffled order, both in Yjs and in our document. If the budget is below the whole size there should be more than one piece, otherwise exactly one.

Finally, every proper prefix of an encoded state must be refused and must leave `StructCount` at zero. For randomly corrupted copies, some must be refused. Every twentieth resulting document is encoded and applied to a fresh Yjs document, which must read it without error. Two tiny inputs whose declared lengths are far beyond their size must be refused.